When an exception escapes every step of an SXF conversion run, the user should see an error box. It should carry the caption "SXF書き出し" and the text "Unknown Exception 処理を中止します。", with the error icon, and a script must be able to answer it the same way as any other box. After such a failure the run still has to report failure, leave no destination file (not even one from an earlier run), and record error code 20 in the report. Nothing in the tests pins any of this down today. The run also cannot be driven in-process with a converter that throws, so the behaviour cannot be checked.

The converter tests drive the run in-process. They cover an empty draft, the library log copied twice in one run, and report values, such as a converter with no report path writing nothing to drive C. There is no way to hand the run a converter factory, so the path where an exception leaves every step cannot be reached from a test. I want to expose a RunConversion that takes a parsed CommandLine and an optional ConverterMaker. It uses the default maker when none is given, and the test can pass a lambda that throws std::runtime_error. The last-resort box goes into ShowUnknownException with an owner argument, which is null in sxfexport. That lets the test see it through the scripted user rather than a real dialog.

The test scripts an IDOK answer for a box captioned "SXF書き出し" whose text starts "Unknown Exception". Then it checks a number of things. Exactly one box is recorded, the full text is "Unknown Exception 処理を中止します。", the icon bits under MB_ICONMASK equal MB_ICONERROR, the box was answered by the script, and nothing is left pending. It resets the scripted user before and after so other tests stay unaffected.

The important edge is the destination. I write "an earlier file" to it before the run, and it must be gone afterwards. The old destination is deleted at the start, and nothing may be left after a failure, even though the converter was never built. The result must be SXF_ELEMENTS, not an exit status, because RunConversion returns the result and ExitStatusOf maps it separately. The report's ERROR CODE must read "20"; I should confirm that SXF_ELEMENTS corresponds to 20. The test needs format 1 and the report path set so the failure report is actually written.